The window can dump the held firmware image, but only in the updater's in-memory form, which neither the updater's own firmware-file loader nor other tools can read. The command line already exports the image as standard TI-Text, yet a factory or representative user in the window has no such option. Add a File menu entry, shown in the same modes that allow opening a firmware file, that saves the held image as TI-Text. Opening that file as a firmware file should load back the same image.

The window's DumpFirmwareImage1Click saves through BSLWriteTIFile, and that produces the in-memory form, which neither reader accepts. The command-line export already writes proper TI-Text through ExportTIText, but it sits under the cli namespace and directory. Rather than write a second writer in the window, I am moving that code into the app layer as app/firmware_export.h under namespace halv, so the CLI and the window share one implementation and its existing tests carry over. The new handler copies the dump's flow. It returns early if RunBusy() or there is no host_. It opens a non-native save dialog titled "Export Firmware File" that uses the same filters as the open dialog and "txt" as the default suffix. It refuses a path that IsOtherThanRegularFile flags, logs that refusal, and shows NotARegularFileText together with a prompt to choose another file. A negative return code from ExportTIText becomes a warning box. ExportTIText logs each outcome itself, so I pass it &log_.

The menu entry starts hidden and should be visible exactly when firmware-file opening is enabled. Where that visibility is switched per mode still needs a look, and the StartUp tests should check it against file_opening. I also need the header declaration, the QAction member, and the connection. A command test should drive the save dialog in -rep mode and confirm that the dialog is in save mode and that no message box appears. It should check that the file ends in "q\n", that BSLLoadTIFile reads it back with the same image_text and vectors as a built-in HostBSL, and that window->LoadFirmwareFile accepts it.